The tax rule lookup for an order's products still builds its SQL by pasting the customer's profile values and the product numbers into the statement text. It also makes two round trips: one to read fiscal groups, one to read tributacao rules. The rest of the database code is moving to statements with bound values, and this lookup should follow. It should need one statement, and building that statement should be separate from reading its rows, so callers can issue it alongside other reads. Each product's outcome must stay exactly as it is today.

Today FindTaxRules checks every profile value with Raw() before anything is sent, marking each wanted product "Produto não encontrado". It then uses SqlClear and SqlAppend to read id_gru_fsc from produto, with the product numbers joined into an in-list by NumberList. A second statement reads every tributacao row for those groups and products, with company type, establishment, invoice type, product use, state and municipality written in as literals. Each candidate row is then matched back to products by fiscal group and by its optional id_mat_pro. For each product, the best candidate by attempt and then id_tri wins.

The problem is the literal text. It is the last of this style here while neighbouring code is dropping SqlAppend, sql_text.h and literal helpers. The two queries can also become one: produto left-joined to tributacao on the profile, on p.id_gru_fsc, and on the product or a null id_mat_pro. That yields one row per product and rule, Nulls for a product with no rule, and nothing for a product missing from produto. With the join doing the matching, Candidate no longer needs fiscal_group or the optional product, only an any_product flag. I will split the work three ways: a function returning a DatabaseSession::Statement with $1 to $7 bound, a reader taking a Recordset, and FindTaxRules tying them together. The statement/reader split matches the ProductsRead and TakeProducts shape the order writer is taking, so a caller could fold this read in with its own. I could instead keep two statements and only bind values, but that keeps the group bookkeeping and the second round trip for no gain.

The check-first promise must hold. FindTaxRules will deduplicate the products, build the statement (RawValue on each profile field), and only then return early on an empty list. A bad profile value therefore still fails even with no products, as it does now. The product list goes through db.InList and db.ListOf. I still need to look at how those render an empty or large list, and whether RawValue throws the same DatabaseError that Raw() did.

Edge cases in the reader: a product whose product_group cannot be read as Int32 keeps that error as its failure and its rows are skipped. Since it never enters the candidate map, each further row retries and fails the same way, as the old duplicate handling effectively did. A product with a group but a null id_tri gets an empty candidate list and so no rule. One tributacao row can now come back once per product it serves. ReadCandidate reads it each time, so a field failure still belongs only to the products whose rule that row is. Rows for product ids outside the wanted set are ignored.

Callers should see nothing change. The selection loop keeps the Attempt ordering, now from any_product and any_municipality, with the lowest id_tri breaking ties. The outcome map is still keyed by each unique product. I should check any other users of NumberList, and whether FindTaxRule (single) needs the same treatment later.

Tests should pin these cases: a product absent from produto keeps the not-found failure; an unreadable fiscal group gives that error; a product without any rule is not found; each of the four attempts wins over the later ones, with id_tri breaking ties; a row with an unreadable field fails only its own product; duplicate input ids collapse into one outcome; an empty list returns an empty map while an invalid profile still raises. They should also check the statement text and its seven bound values.